Every call on an open data file pays for checks that rarely find anything. Each read or write looks up the file's name and usually reads the header again, and our own commits send the next call down the slow locked path. Opening a large file also stalls while every page is read for the quick integrity check. The store should stay cheap on repeated calls and open large files promptly. It must still report a file that another program replaced, renamed, removed, cut or changed, and never return stale rows.

Today `openChecked` calls `stat` on the path, and `readDescription` always runs `checkIntegrity(quick=true)`, which reads every page whatever the file's size. After that, `checkInPlace` runs `checkName` on each call, which stats the path again, and then compares a fresh header with `checkedCounter_`. When they differ it takes the pragma read transaction. `windowFresh` also checks the name and memcmps the header. `runWrite` never moves `checkedCounter_`, so our own commit looks like a foreign one and the next call takes the long way.

These checks exist because another program may write, rename or cut the file under us. In the common case none of that has happened, and the kernel can already tell us so. I want to keep an `O_PATH` descriptor on the file and use `fstat` on it. If the link count, size and change time are all unchanged since the last full check, the file has not been written, cut, linked or renamed. Holding that stamp lets me skip both the header read and the name lookup. The open itself moves to `fstat` on that descriptor, which also pins identity from the start.

The stamp is only worth trusting under some conditions. The file system must keep change times to the nanosecond and see every write, so I whitelist ext4, xfs, btrfs, tmpfs, overlayfs and f2fs by `fstatfs` magic. A change time with zero nanoseconds means a coarse file system, and a link count of 0 means the file is gone; both refuse the stamp. A write in the same clock tick can leave ctime unchanged, so a stamp vouches only once its ctime is 5 ms behind a coarse realtime clock read before the `fstat`. I take the stamp before reading the header, so the stamp is never newer than what the check saw. Renaming a folder above the file changes nothing `fstat` sees, so the name is still looked up once more than 50 ms have passed since the last lookup. WAL-mode files commit into the -wal file and leave the main file's stamp alone. For those I only vouch when the header's write version says rollback journal, and the same holds for the window's stamp. `takeLock` callers and writes always drop the stamp. Inside our own write transaction the old early return stays.

For `runWrite`, when rows changed and we are outside a transaction, I bump `checkedCounter_` by one. If another program also committed in between, the counter is further on and the next call still looks closer. For opening, the quick check runs only when the size is at most 4 MB. Past that, a damaged page shows when a call reads it. The comment promises that verify, unload and dump check the whole file before they read, and that still needs a look to confirm those paths really do.

Around this, I need a move-only `FileDescriptor` that closes on destruction or move-assignment. The class needs new members: `identity_`, `stampsVouch_`, `checkedStamp_`, `nameCheckedAt_`, `openSize_` and a stamp in the window. `checkName` and `windowFresh` stop being const because they record when the name was last checked and refresh the window stamp. `forgetWindow` and `fillWindow` must clear the window stamp.

The changed-files test should run every case twice, once right after writing and once after the change time has settled. That way the stamp shortcut itself is proven to catch replacement, removal, cutting and foreign changes. A test helper that waits until ctime lies comfortably behind the coarse clock makes the settled case deterministic.